When a table's journal record claims a huge length, the read limit still grows with any index file of another name that sits beside the table. A large file planted there lets an oversized journal be read. The limit should count only the table's own files.

largestRecord starts at 1 << 20 and adds twice the size of every regular folder entry that passes xbOwnFileName(name, tableName). That predicate probably accepts an index of any name, because such an index may belong to the table. The catch is that it may also belong to any other table. So a sparse big.cdx, cheap to create, raises the ceiling, and a journal claiming that much is read instead of set aside by its head. I will not narrow xbOwnFileName itself, since it likely serves other callers where an index of another name legitimately counts. Instead I add a stricter test used only here.

The stricter test accepts the table's own name exactly. It also accepts a file that passes xbOwnFileName and whose lower-cased stem equals the table's, which covers the memo file and the production index. The test should plant a large sparse index of another name next to a journal whose head claims 48 MiB, and expect a single notice saying the record is larger than the table's files could need.